Today the main window closes at once on Esc, on the close box or on the exit menu item, even while the motor is turning. The motor then keeps running with nothing on screen to show it or stop it. Before closing with the motor running, the user should be asked whether to stop the motor and exit, exit and leave it running, or cancel. If the stop fails, the window should stay open and say why.

Right now `accept()` is a no-op, so Enter does nothing. Esc, the close box and the exit item all end up in QDialog's default `reject()`, which closes without checking anything. I'll override `reject()` and ask only when the motor is running. For "running" I'll use what the last successful poll reported: `ShowStatus` stores `MotorRunning(block)` in a new member. I set it after the failure path returns, so a timed-out read does not clear it.

For the stop I'll reuse `CMotorCtrlPage::SendStop`, the same path the F12 shortcut uses, so the stop mode picked on the page is honoured. The problem is that `SendStop` shows its own box on failure, and I want a single message saying the stop failed and the program did not exit. So I'm adding a `report` parameter that defaults to true, leaving the current callers unchanged. If the page is missing, I treat it as a closed port. Cancel, or the dialog being dismissed, keeps the window open.

The tests should cover all three answers and all three ways of closing. They need to check how many stop frames go out and that the stop uses the emergency mode chosen on the page. They also need to cover a failed stop, where the window stays open and shows the new message. Finally, once the motor is stopped, closing should ask nothing.